When exiftool is installed but cannot work, for example when it prints "Can't locate Image/ExifTool.pm in @INC", a search today quietly reads every image as empty. It ends looking as if nothing matched. The same happens when exiftool hangs without answering: the user waits through image after image and gets no explanation. A broken or unresponsive exiftool should instead be reported, together with what exiftool said, so the user knows to fix the tool.

At the moment DumpMetadata clears only m_startFailed when a run begins. A run that ends normally without the end marker sets m_complete to false, and the method returns an empty string. Nothing records why. Because the child's standard error goes to the null device, exiftool's own complaint is lost. RunAndWait kills the process after kSilencePolls silent polls, but that case is also indistinguishable from any other empty dump.

I want exiftool's own failure kept apart from everything else. exiftool writes its end line after any file, even one it cannot read. So if it exits normally with a non-zero code, the dump is incomplete, and no stop was requested, then the tool itself is broken. In that case I store m_toolError, which is the first stderr line when there is one and otherwise "exit status N". RunAndWait saves the process's errorLine after waiting and sets m_unanswered when it kills a silent process. It also clears m_unanswered at the start, so the flag describes only the last run. I switch to resetStartFailed() so that one call forgets all three pieces of state. Keeping stderr in the process service, capped to its first line, is done separately. Other callers of that service probably still need a look, since they now get stderr kept too.

The search engine makes the policy decisions: a single failing image may be that image's fault, so it gives up only after failures in a row. Tests should pin down these cases. A normal exit with a non-zero code and an empty stderr yields "exit status N". A stderr line is passed through unchanged. A stopped or killed run leaves toolError empty. A silence kill sets wasUnanswered.